The wheel code calls a subset of a ticket by two names: "part" in some places and "piece" in others. Coverage-counter helpers and the best-hits table should use one word for one idea, so that readers can follow the code and search it reliably.

In the BestHits constructor, the loop over each ticket walks every subset of that ticket. It uses the standard `(x - 1) & ticket` step, which goes down to zero and then stops. The loop variable is named `part`. Elsewhere in the wheel code a subset carried into a callback, or kept in a buffer, is now called a piece: the lambda parameters in `forEachCovered` and `priceSwap` and the `outsidePieces_` buffer all use that name. So I am renaming `part` to `piece` here too, so that a search for either name finds every such spot.

The behaviour must not change. The popcount, the `size <= largest` check, the rank lookup and the break on zero all stay as they are. Only the name moves. Existing tests of best hits should pass unchanged, and no new test is needed beyond confirming that it builds. I should still grep the rest of the project for a leftover `part` used in this sense.